The mesh walker and the polyline module each keep their own copy of two steps. One transforms a model position by the model-to-clip matrix. The other does the perspective divide and viewport mapping, rounding to whole pixels with ties to even. The copies are identical today, but nothing keeps them in step. A fix to rounding or to the w == 1 shortcut in one module could silently leave the two drawing the same vertex at different pixels. There should be one shared definition that both modules use, with unchanged output.

Right now `MeshWalk::enter` computes `s.clip` with an inline loop: p times the row-vector matrix `rc_.modelViewMatrix`, four components, translation from m[12..15]. `MeshWalk::map` does the divide by w, skipped when w is exactly 1.0f. It then applies `projMatrix` as the viewport, rounds x and y through `roundInt`, and leaves z as a float. `Polyline::enter` and `Polyline::map` carry the same code nearly character for character. The mesh walker maps a slot only when `isNew` says so, and the polyline maps only when the outcode is zero. Those call-site conditions differ, but the arithmetic is the same.

I want the arithmetic itself in one place: a free `toClip(p, m)` returning the four clip components, and `mapToScreen(slot, rc)` filling `slot.screen`. Both go next to `outcodeOf` and `planeCodeOf` in the shared mesh header, where the other per-vertex helpers that both modules already call live. I move the divide and rounding comment to the declaration. I could have made the polyline reuse some `MeshWalk` member instead, but that would tie an unrelated class to the walker. A free function taking the render context keeps each module's own state private.

In the mesh file, `MeshWalk::map` goes away, its declaration too, and `element` calls `mapToScreen(slots_[i], rc_)` directly. `enter` assigns `s.clip = toClip(p, m)`. I keep `Polyline::map` as a one-line inline forwarder, so its existing callers don't change. `Polyline::enter` builds the Vec3 inline from the three `rdf` reads and passes it to `toClip`. That relies on `Vec3` accepting a braced list of three floats, which I should confirm; the mesh side already reads a `Vec3` via `readVec`. The order of operations must stay exactly as it is, with multiply and add in the same sequence per component and the divide before the viewport. Otherwise float results could shift by an ulp and change a rounded pixel. I also need the new definitions outside the anonymous namespace, since the polyline's translation unit links against them.

Edge cases worth pinning in tests: w exactly 1 skips the divide, and a w that differs slightly must divide. A screen coordinate landing at .5 must round to even. Depth is unrounded. A test should render a mesh and a polyline through the same matrices and check that shared vertices land on identical pixels and depths. It should also check that existing reference frames are unchanged. The fuzz targets for both modules are being moved onto a shared packet-list helper in the same pass. They should keep exercising both paths with the same perspective and viewport matrices.